Captures, whether PNG frame folders or videos, always come out at a fixed 800x600. That is too small for today's screens and the wrong shape for 16:9 players. I want to pick the frame size on the command line with `--size WIDTHxHEIGHT`, from 320x240 up to 3840x2160. The demo should be drawn at that resolution, so larger frames look sharper rather than upscaled. When the size is not 4:3, the picture should keep its shape, centred, with black bars at the sides or top and bottom. A size out of range must be rejected with status 2, and nothing may be written.

Right now the capture path is built around the fixed constants CaptureWidth and CaptureHeight. The frame byte count is a constexpr computed from them. ReadFrameInto reads the whole framebuffer at that size. The video encoder is told that `-video_size`, and TVideoSink::Take flips rows using those constants. There is no way to ask for another size, and nothing in that path knows that a picture can sit inside a larger frame.

I will carry a layout value instead: the frame's width and height, plus the rectangle where the 4:3 picture lands. I can get that rectangle from the FitRect helper the presentation code already uses, so capture letterboxes the same way the window does. One option is to render at the full frame size and let the scene stretch. That would distort the picture, so I won't. Another is to render at 800x600 and scale up afterwards. That gives up the sharpness, which is the whole point of choosing a larger size. So the readback reads only the picture rectangle. It uses GL_PACK_ROW_LENGTH and the skip settings to place the picture inside a frame-sized buffer whose bars stay zero, then resets those settings so other reads are not disturbed. The pixel buffers for asynchronous readback only need the picture's size. TFrameReadBack, ReadBackFrame, TCaptureTarget and TVideoSink all take the layout, and the encoder job carries Width and Height.

Parsing needs care. The input must be strictly digits, an `x` or `X`, then digits. Anything else gets the "takes a width and height" message, including signs, exponents, spaces and over-long zero padding. Values outside 320x240 to 3840x2160 get the range message. `--size` needs `--capture`, and it makes no sense for a sound file. An H.264 video needs an even width and height unless `--lossless` is given, while odd sizes are fine as PNG. When no size is given the default stays 800x600, and I record whether a size was given.

Tests should pin these down. At the command line, `--size 100x100` fails with status 2 and the range message. A 1600x1200 capture, scaled down by area, should match the 800x600 frames of the same times, with SSIM of at least 0.9, and the file names should be the same. A 1920x1080 frame should have black columns outside 240 to 1679 and lit content near the middle. In the 1440 columns of the picture, rows 0, 134, 945 and 1079 should be black, which are letterbox rows inside the picture itself. Unit tests should cover the parse errors and the layout rectangles for 800x600, 1920x1080 and 1000x1000.